A document that repeats large content streams many times can keep the content walk busy far beyond what the decode limits intend. Each execution re-tokenizes the stream, and repeated records grow without bound. Validation should instead stop promptly with a clear error that names the exhausted run-wide budget and its size.

The error type in this file covers input-size, decode-limit, cancellation and stack-depth failures. Each has a factory and a to_string case. None of them describes a budget that spans the whole run and is derived from several SafetyLimits fields rather than being one of them. The content walk is getting a tokenizing budget and a record budget, so the walk needs an error kind for when one runs out. I'm adding WorkBudgetLimit = 18 with a factory that takes a budget name and a limit. The name goes in `text` and the number in `limit`. The caller's text names what is counted, and to_string appends "exceed the run's budget of" and the number.

I'm reusing `text` instead of adding per-budget kinds, so new budgets need no enum growth. is_safety_limit probably should include the new kind, and that still needs a look. A test should check that the factory stores both fields and that to_string produces the expected sentence for a sample name and limit.